The assets routes need tests for behaviour that is hard to get right. A stream client that reads slowly should not get a backlog of one message per change, and a client that stops reading should not hold the stream up forever. GET "/assets", now meant to reuse its text between changes, must never drift from packaging each asset fresh. Search must judge the length of a short query by its characters, not its UTF-8 bytes. Each rule should fail loudly if broken, since the failures are silent: memory growth, a hung stream, stale listings, wrong exact matches.

Today the route tests check search by title and fuzzy match, update and reclassification, and that a second stream socket closes the first. They never stress the stream with a client that falls behind. They never compare the listing's text against a fresh packaging, and they never try a query whose byte length and character length differ. The server side is being reworked around these cases: a stream socket that is behind should only be marked, a stall should be bounded, and the listing text should be kept between changes. Tests have to pin each of those before I trust them.

For the stream I need a client whose writes back up quickly. I will add a StreamRoutes fixture that opens its own TCP socket with a 64 KiB receive buffer before the handshake, and lifts Beast's read_message_max so large collections can be read. storeLarge puts 8 assets of about 400 KiB of content each into one commit through storeAllDirectly, so the pushed collection is far larger than any socket buffer. storeSmall adds one small code asset. Both use packagedCodeAsset from the shared test support, which packages a code asset without running classification, so setup stays cheap. I could create assets over HTTP instead, but classification would make the test slow and its timing loose.

The first test connects, reads the empty collection, stores the large batch, then three small ones while the client reads nothing, and waits a moment. The client must then read 8 and then 11, and nothing else. The next two small stores must arrive as 12 and 13, which proves that nothing was queued for the changes it missed. Closing the socket must end the following of changes, which I poll through followsChanges on the loop for up to five seconds. A later store must not restart it.

The second test lowers streamStallSeconds to 1 through a scoped copy of InputLimits, hence the new include. It connects, reads the empty collection, stores the large batch and reads nothing until the server stops following. The server must stop following. The client may still drain whatever reached it before the cut, so I allow up to three reads before expecting an error, rather than insisting the very first read fails. Once the scope ends and the limits are restored, a new client must be served the 8 assets again, so a stall must not wedge the stream for everyone after it.

For the listing I will compare GET "/assets" twice against collectionPackagedOneByOne: once for the first listing after a change, once for the kept text. I do this empty, after text, code and file assets (tags and websites included), after an image gains its OCR formats (I wait for three formats), after a rename and after a deletion. Each kind of change could leave a stale piece in kept text, so each gets its own SCOPED_TRACE.

For search, an asset named with two é characters is searched with the percent-encoded query. It must be found but counted as 0 exact, with match FUZZY. Four bytes but two characters probably falls below the character count an exact match needs, so this would catch a length rule that counts bytes. The benchmarks and the shared helpers change alongside, but the tests here only need the packaging helper and the one-by-one collection.